The programming benchmark keeps its own copy of the emulated KXT850's timing model, and the numbers are typed out inline in its scenario text. It also defines its own silent UI-services stub. Both are meant to match what bench/README.md documents and what other bench code uses, so any change to the timing model has to be made in more than one place, and the copies can drift apart without anyone noticing. The benchmark should take the timing model and the quiet UI from one shared bench source, so it always measures against the documented model.

Right now the benchmark builds its scenario from a constexpr raw string. That string holds the device id, the chip, a random flash region of 65536 bytes, and a full timing object: command latency, bytes per second, the erase times, page program time and page size. The same file declares QuietUi, a no-op os::UiServices that returns nullopt from ChooseOpenFile. Rig loads the scenario and hands the ui to os::Platform. Nothing in this file forces the timing figures to stay in step with the README or with other emulated rigs. That is the real gap.

I'll get both pieces from a shared header, bench/EmulatedRig.h. That header probably exposes a bench::kTimingModel fragment and a bench::QuietUi class. I still need to check that kTimingModel is the text of the key and value (for example "timing": {...}), so it can follow the flash object after a comma and a space. Because the fragment can't be spliced into a constexpr char pointer, the scenario becomes a small function, Scenario(), that returns a std::string. It joins the device/flash prefix, the fragment and the closing "}]}". LoadScenarioText now gets that string, so I need to confirm it accepts a std::string or a string_view. I also add the <string> include. Building the scenario JSON in another way, or making a whole Rig type shared, would be a bigger change than this needs.

The joined text has to stay valid JSON and give the same device as before. The quickest check is to run the benchmark and see that the scenario loads and programs the device, since a bad join would surface as a ScenarioError at Rig construction. NoFirmware stays local because the header only needs to provide the UI and the timing.